When a run is stopped part-way through storing an import's logs, for example by a termination signal, the logs stored before the stop are committed. Nothing reports them, though. The stopped import is dropped from the run's outcomes, the observer never hears it finish, and the command-line summary and import log lines say nothing about it. A user can't tell whether that import's logs were lost or stored. The interrupted import should appear in the outcomes as failed and marked stopped, with how many of its logs are stored out of how many it has. It should also be told to the observer and printed like the others.

Right now `run` returns an optional outcome, and it is empty when `storeAll` reports that the observer stopped it. `storeAll` breaks out of its per-log loop when `stopRequested` says so and still commits the batch. Then it returns false, `run` returns nullopt, and `RunImports` sets `run.stopped` and breaks before appending the outcome or calling `importFinished`. So the partial import's data reaches the database, but the rest of the pipeline behaves as if the import never happened. The empty optional carries no outcome at all, which is where the information gets lost.

My plan is to keep the outcome and record the stop inside it. `ImportOutcome` gains a `stopped` flag and a `storedLogs` count. `storeAll` becomes void and sets `stopped` when it breaks. `run` folds `stopped` into the Failed condition and always returns the outcome. `RunImports` then appends every outcome and calls `importFinished` for each one. After that it checks `last().stopped` to set `run.stopped` and break. I considered returning a pair or keeping the bool, but the outcome already has a slot for every other failure reason, so one more field is simpler. It also lets the line writer and the CLI handle the case with a check on the field.

The count needs care. I hoist the loop variable out of the loop, so after a break `position` is the first log that was not stored. The stored count is then `position - 1 - storeFailures`, but only if the commit succeeds. If `CommitBatch` fails, the batch is rolled back, so I leave `storedLogs` at zero. When a batch step fails mid-loop, the early return skips the commit and `storedLogs` stays zero too. When nothing gets stored, either because there is no session or storing is off, `stopped` is never set. When the loop runs to its end without a stop, `storedLogs` still gets set, to the full count less failures. That's harmless, since callers only read it when `stopped` is set.

Other pieces change along with this. The CLI prints "stopped, N of M logs stored" for such an outcome, and it stops using `outcomes.size()` as the count of finished imports, because the stopped one is now in the list. The line writer needs its own branch for a stopped outcome. The header comments on `ImportRun::outcomes` and `stopped` need rewording. Tests should pin down several things for a stop after the first of three snapshot logs. There should be two outcomes, with the first one complete and not stopped. The second should be Failed and stopped, not notStored, with `storedLogs` 1 and `logs` 3. The observer calls should end with "end snapshots: failed". On the real pipeline, `storedLogs` should match the snapshot rows actually stored.